The emulated fiscal device lacks several commands that the driver's FN pages and service tools send. Today these come back as "not supported": printing text wrapped to the font's width, asking whether the FN supports the settlement device's data, resetting an interrupted print or printer error, and the raw service commands. Entering a serial number also accepts a new number at any time, while the real model refuses one once a number other than zeros is entered. Testers also cannot simulate messages waiting for the OFD beyond the FN's own documents. The emulator should cover these commands and behave like the device.

Today TDevice::Handle sends kSetSerialNumber straight to SetSerialNumber, and any code it has no case for falls to the default branch, which answers kNotSupported. So the driver's wrapped printing, the FN's OSU support query, the ECR reset, and the FN pages' service, notification and printing commands all fail. ExecuteLocked always parses the block code, so a raw service block that starts with the service prefix never gets its own path.

I am adding the commands as members beside the existing ones. EnterSerialNumber wraps SetSerialNumber and refuses once a serial other than zeros exists. The command table describes that refusal as error 0x04. I keep SetSerialNumber itself as it is, because other callers may rely on setting the number freely; that still needs a look. PrintStringWithWrap takes the text and font. Per the table it gives 0x02 for a font the device lacks, and it starts a new line at each line break. FNOSUSupportStatus fills an int that Handle copies into "OSUSupportStatus": 1 for supported, 255 for not. ResetState ends the interrupted print and the printer's error state and leaves an open receipt and the shift as they are. I give EnterSerialNumber, PrintStringWithWrap and ResetState source files named in the header comments.

The FN pages bring many more codes, and putting each into Handle's switch would make it much longer. Instead, the default branch hands the request to HandleFNService. That function answers kNotSupported for anything it lacks, so unknown commands behave as before. Raw service blocks skip BlockCode entirely: ExecuteLocked checks the first byte against kServicePrefix and calls ExecuteService, which returns bytes directly.

For the OFD backlog I keep a count and a start time as transient members, outside the saved state, just like FDhcpStart. OfdMessageCount adds the backlog to FFN.UnconfirmedCount(). The exchange status and the unconfirmed-count command both use it. The status byte now reports pending data even when the FN has no unconfirmed document, as long as the backlog is non-zero. DocumentNumber and Date still come only from the FN's first unconfirmed document. ServiceOfdBacklog drains one message per retry interval, taken from table 19 field 4 in device-clock seconds, and only while field 7 is not 1. The tricky cases are an interval of zero, and a clock jump that should drain several messages at once. SetOfdBacklog probably resets the start time as well. I still need to decide where ServiceOfdBacklog gets called.

Tests should check the following:
- A second serial entry fails with 0x04 once a non-zero serial is set, while zeros can still be replaced.
- Wrapped text breaks at the font width and at line breaks.
- The OSU answer is 1 or 255.
- An unknown code still answers not supported.
- A backlog with no FN documents sets the status bits and the count.
- The backlog drains one per interval and stops when field 7 is 1.